The logic that checks an array is contiguous and aligned and then copies its elements out as doubles exists twice: once for float64 vectors and once, also covering int64, in `read_cells`. The copies can drift apart in behaviour or error text. I want one shared implementation with unchanged behaviour.

Today `copy_f64_vector_array` reads the size, returns an empty vector for an empty array, and raises TypeError "The given array is not contiguous or is misaligned." when the array is neither C- nor Fortran-contiguous or is unaligned. Otherwise it memcpy's the doubles. `read_cells` repeats the same steps inline. Its one difference is that an int64 array is copied element by element with a cast to double. I will pull this into one helper, declared in the header, that takes a `PyArrayObject*` and an `is_f64` flag. `copy_f64_vector_array` becomes a thin call with the flag set to true, and `read_cells` calls the helper once it has done its own dtype check. The flag matches what `read_cells` already passes around. I prefer it to having the helper inspect the dtype again, because the caller has checked it already and the header comment says so.

Edge cases stay as they are. An empty array gives an empty vector even when it is misaligned, because the size check comes first. Fortran-ordered arrays are copied in memory order and are not transposed. Tests should pin down the exact TypeError message for a strided slice, the empty-array case, and int64 to double values for `read_cells`, including a Fortran-ordered input.